Sprite pictures throw away every spare texture when a frame ends. Spares are the textures of pictures that went, and pictures replaced after they were drawn are destroyed too. So a scene that replaces pictures from frame to frame, like falling snow or a turned sprite whose size changes, makes fresh streaming textures each frame. The system has to map those pages and SDL has to clear them, and frame time suffers. Spare textures should carry over into later frames while they are still being reused. The memory they hold should stay bounded.

Today `endFrame` clears both `spares_` and `drawnBefore_`. A texture freed in frame N can therefore only serve a picture of frame N. Anything left over is destroyed, and the next frame makes new textures through `texture(w, h)`. Replaced pictures' textures in `drawnBefore_` can't be taken within their frame, because held-back draws may still read them. Once the frame ends that reason is gone, yet they are still destroyed. The cost is repeated texture creation, where each new texture's pages are mapped and cleared.

I plan to have `endFrame` move `drawnBefore_` into `spares_`. I'll keep spares across frames as long as one was taken within the last `kSpareFrames` frames. To know that, I'll record `frame_` in `beginFrame` and set `spareTaken_` whenever `texture` hands out a spare. Once the gap passes the limit, all spares go. On top of that a byte cap, `kSpareBytes`, applies, counted as 4·w·h per entry. When spares exceed it, I sort them largest first and drop from the front until the total fits. Dropping the largest first keeps the many small spares a snowfall needs. A plain LRU would need per-spare timestamps, and the single last-taken frame is enough to tell whether reuse is still happening. The header comment changes, but `size()` semantics stay as they are. Spares are still counted in `size()`.

The composite spares in the texture store suffer from the same clear-on-end. They get the same policy, and `dropAll` has to clear them as well. Tests should check three things: a spare left in one frame is taken in the next, spares vanish after more than `kSpareFrames` frames without a take, and the byte cap drops the largest spares first.